The core library file is read whole, whatever its size. If the file is huge, for example a stray file placed under its name or one that is mostly holes, loading it can take a long time or use a lot of memory before anything fails. The program should refuse a library file above a fixed size without reading it. It should leave the library empty, as it does for other unreadable files. The message should name the file, say that it is larger than the allowed 64 MiB, and tell the user what to do.

Today CoreLibrary::Load, FileChangedOnDisk and ReloadKeepingChanges all call common::ReadFileBytes with just the path, so they take whatever bytes are there. The reader is gaining a limit argument and a FileError::TooLarge reason, and the check is made by the file's size before anything is read. My part is to pass kLibraryMaxBytes at all three call sites and to pin the behaviour down in this test file. A limit at only one call site would leave the other two reading the whole file, so all three get it.

For the tests I want a file one byte above the limit. Writing 64 MiB of real data in a unit test is wasteful. A sparse file is better: write a valid record with PutFile, then fs::resize_file it to kLibraryMaxBytes + 1. It has almost no disk blocks, and because the reader refuses by size, its contents are never read. I'm adding this as a MakeTooLarge helper next to MakeUnreadable, with a comment saying why it is sparse. The record inside matters only in that, if the limit were not applied, the load would probably succeed and the test would fail for the right reason.

In the scene table of LoadTellsMissingFromUnreadableAndLeavesTheLibraryEmpty I'm adding "one byte above the limit", expecting reason TooLarge and an empty error code, since no system call failed. The loop already checks that leftover text is cleared, so this scene also pins down that the library ends up empty. I'll set it up the same way as the other scenes, by branching on the reason.

In MessagesNameTheFileAndSayWhatToDo I'm adding a "huge" on-disk marker handled by MakeTooLarge. The expected text is the full path in «», then "не удалось прочитать: файл больше допустимых 64 МиБ.", then the same "не записывают" advice as the unreadable case. That ties the shown limit to mebibytes, matching the reader's own test, which checks a 1 GiB sparse file against 64 MiB. The off-by-one edge, where a file of exactly the limit is still taken, is covered in the reader's tests. Here I only need the file just above it.